The host file writer's temporary output file has no test covering its life. On file systems that create nameless files, the temporary file should stay invisible while it is written. On file systems that refuse nameless files, it carries one of our names from the start. In both cases a later run's sweep must not take it while its writer is alive, and the earlier file must stay intact until the commit. After a commit or a discard, nothing may be left behind. Both paths need checking on any machine.

HostTextWriter writes a plain file through a temporary that replaces the target on Commit, and Discard drops it. Where the file system allows it, the temporary has no name while it is written. Where it does not, the temporary gets a hidden name of the form ".out.zof.korva-*" in the target's directory. RemoveAbandonedHostTemporaries sweeps up what earlier runs left behind. What needs pinning down is how these meet. A live writer's named temporary must survive the sweep, so the sweep must report zero removals. The earlier content must remain readable until Commit. Commit and Discard must both leave no temporary.

The test machine probably makes nameless files, so the named path would never run here unless it can be forced. The fault-injection header offers SetNamelessHostFilesRefused. I'll switch it per data row and reset it with a scope guard so later tests keep the normal behaviour even if a QVERIFY returns early. One data-driven test with a "nameless" column fits better than two near-copies. I'll count the temporaries through a hidden-files glob in the test directory.

The test writes an earlier file first. It opens a writer and writes a line, then expects zero or one temporary depending on the row. It expects the sweep to return 0 and the count to stay the same. The output must still hold "earlier\r\n". After Commit the file must read "new\r\n" with no temporaries. A second writer that writes and then discards must leave no temporary and must not touch the committed content. The sweep's return value is the point that matters: it must see the writer as alive, probably through a lock or its pid, and that still needs a look.